A clock calibration saved during the hour that repeats when summer time ends reads back one hour off. The real date and time in the file fit either pass of that hour, and the wrong pass is picked. Saving and reading back should give the same game clock to the second, even in that hour.

Today WriteCalibrationFile writes the calibration's RealTime, RealDate, OXLTime and OXLDate as they stand. The file holds only local wall-clock text, so a reading taken in the second pass of the repeated hour cannot be told apart from the first pass. When it is read back, PlaceRealMoment puts it in the first pass, an hour before the real Instant. The game clock then jumps by that hour. Adding an offset or zone to the file would change the fixed 44-byte, four-line format. Instead, when the moment PlaceRealMoment places differs from calibration.Instant, I recompute with ComputeGameTime at the placed moment. That writes the first-pass reading together with the game moment that belongs to it, so the game clock comes out the same. It only applies when Instant is set, so a calibration with no Instant is written unchanged. The header comment needs the same promise.

The test should use 25 October 2026 at 01:00 UTC, which is probably when summer time ends in the test's time zone. It should check offsets of −1, 0, 1800 and 3599 seconds, covering just before the hour, both ends of it and the middle. For each, it computes a calibration at that moment, writes it, and checks that ComputeGameTime on ReadCalibrationFile(at) equals what was saved.